The command-line tool cuts any master password typed at its prompts down to 32 characters. A longer one is then stored or checked only by its first 32 characters, so any text that begins the same way would open it. Anything longer than the password fields can hold should be refused with a clear message giving the limit, never cut.

Right now MasterPasswordCommand and CreateCommand pass the master password through FieldText with kPasswordFieldWidth or kMasterPromptFieldWidth. That copies what the dialog's entry field would keep, but on a terminal nothing stops the user typing more. So 32 zeros followed by "B" gets stored as 32 zeros, and 32 zeros followed by "C" then opens it. I want one rule in the password-rules header. It is a kMasterPasswordMaxLength tied to kPasswordFieldWidth, checked by CheckMasterPasswordLength, which returns MasterPasswordTooLong for anything over the limit. The rule belongs beside the other checks, not inside each command, so every caller refuses in the same way. The dialogs already cut at the field width, so the limit has to equal that width for both paths to agree.

The CLI commands run this check on the old, new and confirmation passwords and on the master prompt before any other rule on them, and exit with kExitUsage. The rule texts need a MasterPasswordTooLong message with the limit filled in. A test should show that 32 characters pass, 33 fail, and a very long input also fails.